brivo can apply a filter module or describe it, but there is no way to trigger a module's own about box from the command line. Users want a `brivo about` subcommand that calls the module's about entry, so the plugin can be exercised the way a host application would.

Today main parses the command line and dispatches with std::visit over the Command variant, which has two members: ApplyOptions goes to runApply and InfoOptions goes to runInfo. The parser is gaining an `about` subcommand that produces an AboutOptions carrying only the module path, and Command is becoming a three-way variant. With only two lambdas in the Overloaded set, std::visit would not compile. So main needs a third lambda that sends AboutOptions to runAbout, plus the header that declares it. The runAbout implementation itself lives in a new source file, which probably also has to be added to the build.

I keep the dispatch as one visitor with a lambda per alternative rather than adding a catch-all. That way the next new command breaks the build here instead of being silently ignored.

The parser now returns the about command whenever neither apply nor info was selected. I still need to check that it really requires a subcommand, so a bare `brivo` cannot fall through to about.

A test should confirm that `brivo about --module X` reaches runAbout and returns its exit status. It should also confirm that exceptions from runAbout are still reported through the existing "brivo: " handler.